The single-line function definitions for the current screen accessor and the scoped screen guard do not follow the project's formatting convention, which puts each function body on its own lines. Reformat them to match, with no change in behavior, so the file passes formatting checks and reads consistently.

The file keeps a thread_local pointer, g_telaAtual, inside an anonymous namespace. telaAtual() returns it. TelaDoEscopo saves the previous value in anterior_ when it is constructed, points the global at the given Tela, and puts the saved value back in its destructor. So nested scopes restore correctly on each thread. Each of these three definitions sits on one line with its body. That probably clashes with the formatter configuration, which likely forbids short functions on a single line.

I only split each body onto its own indented lines. The initializer list stays on the constructor's signature line. There is no logic change: same statements, same order, same thread_local storage. Nothing else needs to change unless other files carry the same one-line style, and that is worth a quick look. Tests need no updates. Existing ones covering nested TelaDoEscopo restoration should still pass, and the formatter check is what confirms the change.